The search entry points take long runs of loose positional arguments: the phenotypes, scores, sample and marker counts, case value and missing-data code get passed one by one into the context setup and through several layers. The per-order search call has the same problem with its order, thread count, result sink and progress. Each caller also spells out its own text for the same search failures. That makes it easy to swap two ints or let the messages drift apart. I want these calls grouped into coherent inputs, with one shared wording for failure messages, and the program's behaviour left unchanged.

Today CalcMdrMethodALL hands prepareSearchContext six loose values after the genotypes. Several of them are ints that sit side by side: sample_count, marker_count, case_value and missing_code. In searchOrders, searchAndAssessOrder takes the order k, threads, significance, a BatchSink, a progress pointer and single_gains. The result is then switched on AssessedOrder::Failure, with the batch-buffer byte count, the permutation-buffer text and the listing error written out inline. The array search path repeats the same switch, with its own strings, and throws exceptions instead. Nothing keeps the two wordings in step.

I'll give prepareSearchContext one brace-initialised SearchInput carrying phenotypes, scores, counts, case value and missing code. The block and text-row searches then take that same input, and the block search reads its counts from it while the text-row search reads its counts from the text. Under "complete", searchFromBlocks copies the input and swaps in kMethodAvailable rather than threading an override argument through. The per-order call gets an OrderRequest holding order, threads, an optional progress pointer and an optional sink. The array path leaves progress and the sink unset, where it used to pass nullptr explicitly. A shared failureMessage(assessed, k) builds the text once. It needs k for the per-thread byte count, which I expect to keep as BATCH_SIZE times (4k + 28). Exit codes stay chosen at the call site: kExitWriteFailed for kListing and kExitNoMemory for every other failure. The array path still maps listing failures to DataFileError and the rest to SearchOutOfMemory.

One thing to check is that the listing message is still assessed.error unchanged. Previously refuse printed it through "%s", and I keep that format so a percent sign in a file name is harmless. Tests should pin the exact out-of-memory and listing messages on both the CLI and array paths, including the byte figure for a given order. They should also confirm that "complete" still lists every sample first, before the complete ones are found.